The field flattener's correction remap is slow on large frames. Today it resamples every pixel on a single thread, and it recomputes the kernel lookup for every plane of a colour image. It should spread the work across cores and share that lookup between planes. The output must stay identical to the bit: on grey and colour images, at any power, with any term mask, for every interpolation kernel, and when the result is written into its own source. Progress must still be reported on the calling thread and must never move backwards. The speed-up should be measurable against the current behaviour.

Today the remap is a file-local Remap in an anonymous namespace. It first sets coll.pupilScale from FlattenerRadiusScale. Then it walks ForEachFlattenerSource and calls SampleImage once per plane at each destination pixel, truncating each value plus 0.5 into the output row. That runs on one thread, and every SampleImage call reads the kernel selection and looks up its weights again, even though all planes share the same source position. On a three-plane picture the same weights are computed three times.

I want a fast form that works in row bands through ForRowBands and RowWorkerCount. It reads the kernel once per pass through a KernelSampler whose SamplePlanes looks up the weights once and applies them to up to four planes. I am keeping the old loop as FlattenerRemapPlain, taking a const StarColl, and exposing it. Without it there is no trustworthy reference to compare against in tests, and nothing for the benchmark to measure the gain from. Because both forms take a const coll, the pupilScale assignment has to stay in the private Remap wrapper, which then delegates to FlattenerRemap. I considered parallelising inside ForEachFlattenerSource instead, but that would hide the plane sharing, so the remap instead takes its rows from a FlattenerSourceRows made up front.

Several edge cases need care. Flatten can be handed an output that is its own source. Bands running in parallel would then read pixels that another band has already overwritten, so when out->imageData equals image->imageData I clone the source first and sample from the clone. Progress must stay on the caller. Only band 0 runs on the calling thread, so it sets the position from its share of rows, scaled up to h, and I finish with SetPos(h - 1). If planes or h is below 1, the function returns after setting the range. Bit-exactness depends on SamplePlanes summing taps in the same exact 64-bit integer arithmetic as SampleImage. That is why the tap code splits into LoadTaps and SumTaps, which keep the narrow-sum bound check on the spread of the x weights.

The tests have to pin equivalence down hard. I compare both remaps into zero-filled images and report the first differing sample with its position and plane. This runs on a real frame and on a three-plane picture made from it: the frame, its negative so the kernel's overshoot clamps at 0 as well as at 65535, and a smooth pattern. The cases cover full power, partial power, low order at 250 %, negative coma and zero power. I scale the Zernike terms by 5 so sources shift far and some fall outside the image. Every interpolation kernel gets a run, because each radius has its own sampling code, and afterwards the test restores kernel 3.

A second test records progress through ApplyFlattener. It checks that every call came from the calling thread, that the position never went backwards, that there were more than 10 calls, that the upper bound is 240, and that the last position is 239. Then it runs Flatten in place on plane 1 and compares the result with FlattenerRemapPlain applied to a clone. That confirms pixels whose source lies outside keep their own value, the other planes are untouched, and the result actually differs from the input.

Finally, a benchmark BM_FlattenerRemap, with arguments 0 and 1, runs the plain and banded forms side by side. It reports megapixels and thread count so the speed-up is visible. The tests need the real FITS frame and skip without it.